The multi-threaded delivery test, ExchangesOnSeveralThreadsKeepTheirOwnValues, covers HTTPS only on Linux. On Windows it falls back to plain HTTP, because the Windows build trusts the test authority only inside the transport tests' own Wine prefix. The test should run over HTTPS on both platforms, so the concurrent exchange path gets the same TLS coverage everywhere.

Today the test branches on _WIN32. On Windows it sets transport to "HTTP", points the URL at the http echo server, and calls WriteSettings("0") with no extra settings. On other platforms it uses "HTTPS", the https URL, and an [HTTPS] section whose CAFile is servers.File("ca"). The comment above the test explains why: on Windows the test authority is trusted only in the transport tests' Wine prefix, not in the one this test runs in. So the split comes from how the environment trusts the authority, not from anything in the delivery code. The fix I'd rather make is to give this test the same trust the transport tests have, probably by having the delivery tests run under a Wine prefix whose store holds the test authority. That fix lives in the test setup outside this file, and it needs checking there. A Windows-only CAFile would be the other route, but the Windows build takes its trust from the store, so the setting would do nothing there.

With that in place I drop the #ifdef and keep the HTTPS branch as the only path. I still write CAFile, because Linux needs it and Windows doesn't care. A short comment will say how each platform trusts the authority, and the header comment loses the Windows caveat. The test has to pin down the same things as before, now on both platforms: each thread's request and log line keep their own job, and only the validations send Basic credentials over HTTPS.